The session draws the game picture, but none of the game's interface shows up as separate layers yet: dialogue boxes, status boxes and battle HUD parts are not laid out, faded or slid into place, and the frame timing always counts zero panels. Both presenters should draw the game's interface at its panel places, and mouse presses should hit-test that interface. A left click on the bare game picture that nothing takes should act as "go on" and press A. It should not do that on the game's own menus or on letterbox bars. This makes mouse-only play workable.

Today `PresentInput` carries only the picture, window, view and a `canvas` flag, so a present has nothing to draw beyond the game frame. `frame_step` passes a literal 0 to `timing_.frame_sample`, with a comment saying no interface panels are laid out in this build. `on_pointer` builds its `screen::PointerContext` inline and dispatches it straight away. A left press that no target takes is simply lost.

The session needs state that lives across frames. I'm adding four interface layers, one `ppu::Plane` per overlay panel slot, each either empty or 480 x 160 texels. Each gets a `qorv_dialogue::LayoutCache` so the layout isn't redone from scratch every frame. I also add the frame's recognised `ppu::Scene`, a `HudPlacement` for the battle HUD, and two `screen::UiMotion` sets: one fades and slides the panels, the other fades the HUD planes. The motion sets run on the session's clock, so the constructor seeds both from `clock_.now()`. The per-frame work goes in a separate file through `update_panels`, `lay_out_layers` and `move_panels`, which keeps this class declaration from growing a body of layout logic. `reset_panels` has to run on the machine reset path in `frame_step`. Otherwise stale boxes would survive a reset and fade out over the fresh boot.

For presenting, I want one description of the layer request that both presenters share. I'm not giving the GPU and software paths their own layer logic. A free `present_request` turns a `PresentInput` plus the RGBA picture into a `screen::PresentRequest`. The GPU side hands that to `present_with_layers`, and the software side draws what `present_layers` makes of it. The input gains a `PanelViewSource`, a `hud` motion pointer and `hud_now`. These refer to the session's planes in place and are only valid for the call, so nothing copies 480 x 160 planes per present. `fill_layer_sources` fills them for stage presents only. Canvas presents (overlay menu, slot picker) keep no layers, as before.

On the pointer side, I'm pulling context building out of `on_pointer` into `pointer_context`. It now also carries the scene, the layers, the panel motion and the motion's current time, so hit tests see panels where they are drawn right now, mid-slide. `left_press` needs the same context. It judges `game_interface_shown` before the press is dispatched, because the press may change what is shown, and the player clicked on what they saw. If dispatch takes the press, that's the end. Otherwise A is pressed only in mouse-keyboard mode, with no game interface shown, and when `pointer_to_stage` maps the point onto the stage. That last check rules out letterbox bars. Before pressing A it calls `drop_menu_press`, so a pending menu press is not doubled. The press also gets sampled into the visual trace in every mode, whoever takes it.

Timing should now count the scene's nodes that hold a value, in place of the 0. Small public accessors (`window()`, `scene()`, `panel_motion()`) let the panels file and any tooling read session state without friending them. `ui_refs_` is opened as a member for capturing references. I still need to check how its open and close behave when the capture is off.

Tests should pin these down. `present_request` should carry the layer sources for a stage present and none for a canvas one. A click on a letterbox bar, on a game menu, or outside mouse-keyboard mode must not press A, while a click on the bare picture does. After a reset, the layers and scene should be empty. The timing sample should report the number of filled scene nodes.